The single-instance guard lives only in the startup source file, inside an anonymous namespace, so nothing outside it can reach it and it has no test. It should be usable and testable elsewhere. Tests should be able to confirm three things: a second instance for the same program folder is refused; it can wake the first; and waking restores a minimised window and brings it to the front.

Right now TAppInstances is a plain QObject with no Q_OBJECT macro, defined inside the startup unit's anonymous namespace. Its constructor takes a lock file named from InstanceServerName(appDir) in the temp directory. When the lock succeeds, it starts a QLocalServer. Any incoming message equal to InstanceNotifyValue calls a private UserNotify. That function picks FMain, or the active modal widget if there is none, restores it if minimised, raises it and activates it. Nothing reports back that this happened, so a test can only check the window state. That is fragile, and it cannot tell "ignored" apart from "nothing to wake".

I'll move the class declaration into the header with Q_OBJECT and an optional parent. The definitions go out of the namespace into the .cpp. I'll add a UserNotified(QWidget*) signal that fires after the window is brought forward, carrying null when there was no window. The header then needs real includes instead of a forward declaration of QWidget, because it now holds QLockFile and QPointer by value. QLocalServer is only forward-declared.

The test should cover these cases. A second object for the same folder is not primary, while a different folder is primary. A wrong value is ignored, and the window stays minimised. The correct value emits the signal once with the main window and un-minimises it. A notification never reaches the instance for the other folder.